Everything about a scenario step kind is spread across the code. The player has one long switch for playing steps. It also keeps its own test for which kinds let passes go by. The server keeps a separate list of the kinds that only read. The session recorder and the front-panel window spell out step text by hand, such as "button off", "wait N" and "key ccw". Adding or renaming a kind means finding every one of these places, and recorded text can drift from what the scenario reader accepts. Each kind's text, flags and play behaviour should live in one place.

Today the player is a private nested class, ScenarioPlayback::Player. Its Perform method switches over every StepKind. Nine cases call the panel: sliders, preset, key, off, calibrate, ticks. Some run the checks and prints, and some handle snapshots, recording and the repeat bookkeeping. ButtonOn, Wait and Play are empty cases, because the calling loops handle them. The loop that runs while the instrument is off names Wait and Play directly to decide that no pass can go by. OnlyReads in the server has its own switch of nine read-only kinds. The recorder and the window build step lines from string literals. So four places each hold part of what a kind is, and none of them is tied to the parser.

I want one table with a row per kind. Each row holds the kind's written form, whether it only reads, whether it lets passes go by, and its play function. Callers then ask the table instead of repeating the knowledge. Perform becomes a lookup through StepKindOf that calls the play function when the row has one. StepLetsPassesGo replaces the Wait/Play test, StepOnlyReads replaces the server's switch, and StepText produces the lines the recorder and window write. I could keep the switch and only centralise the text. That leaves the player as the one place where a new kind can be forgotten. Virtual step classes would not suit either, since ScenarioStep is plain parsed data.

The play functions need the player's private members: panel_, out_, options_, recording_, repeats_, next_, Held, Fail and Stop. A table in another file cannot name a private nested class. So the player becomes a top-level class, StepPlayer, declared ahead in the scenario header. ScenarioPlayback's unique_ptr now holds that type. The player befriends a StepPlays struct whose static functions are the play functions. This keeps the internals private instead of making them public or passing a bundle of references. The bodies stay in this file next to the player, so their logic moves over unchanged.

There are edge cases to keep. ButtonOn, Wait and Play must have no play function, and Perform must tolerate an empty one. ExpectScreen and ExpectReturnScreen share one function that branches on step.Kind. RecordStart must still return right after Stop when opening fails. RepeatEnd still rewrites next_ to step.Jump + 1. Snapshot and RecordStart still do nothing without WritePictures.

The text side needs care. The window used to write "preset " followed by the preset's caption, and now passes the index. StepText for Preset therefore has to produce the same caption. Key codes must map back to names such as ccw and f1, and ticks must come out as on and off. The recorder's "together" and "end" are verbs, not step kinds, so they need their own entries. The state-field expectations written at the end of a session also need a look.

Tests should check several things. Every StepKind must have a row. StepText output for each kind must parse back to the same kind and value. Recorded sessions must come out byte for byte as before. OnlyReads must accept exactly the same nine kinds. A wait or play step while the instrument is off must still stop with the same error. Repeats, recordings and failed expectations must still play and report as before.